When the system profiles dialog loads and finds a stored batch-number auto-fill flag without an auto-fill type, it tries to correct the stored value at once. If the account set can't be written (locked by another process or read-only), the dialog fails to open. It should still open, tell the user the correction was deferred, and retry on a later opening.

In ApplyBatchNoPreset, when atLoad is true, the preset has no autoFill, and the chkIC_IsBatchNoAutoFill checkbox is ticked, the code writes 0 to IC/IsBatchNoAutoFill through store::writeValue on a BaseSystemProfile service. It does this before the user saves anything. The write can fail when another process holds the account set or it is read-only. The HostError then propagates out of the load path, and the whole dialog fails to open over a cosmetic correction.

I'll catch HostError around just that write and report it through env().dialogService().ShowMessage, including error.description(). Then the code carries on to setCheckValue, so the checkbox still shows the preset's value. I'm not swallowing the error silently, because the user should know the stored value is still wrong. I'm also not catching more broadly, so unrelated failures still surface. Nothing persists the deferral: the next opening meets the same condition and simply tries the write again. A test should make the write throw HostError, then check that the dialog opens, that the message appears, and that the checkbox ends up unticked.